The one-entry cursor moves, cursorUp and cursorDown, sit with the pane view's layout and redraw helpers, but they are commands like toggleMark. They should live with the other pane moves, declared in the moves header, so that callers of cursor commands find them in one place. This should not change how the cursor moves or what gets redrawn.

Right now cursorUp and cursorDown are defined next to lastPageTop and cursorSpot and declared in the view header, just after redrawView. cursorUp steps the cursor offset back and gives kCursorBar. At the top row it scrolls topIndex up, re-lays out the view and gives kPane, or gives kNothing when topIndex is already 0. cursorDown checks endVisible. If it is non-zero, it only advances the cursor while it stays below maxCursor and the cursor index stays below the last entry. Otherwise it either advances the offset or scrolls topIndex by one, re-lays out, and clamps the offset to the new maxCursor. The signatures match PaneCommand, so these are really moves.

I'll move both definitions unchanged into the moves source and move their declarations, with the same comment, into the pane_moves header above the PaneCommand alias. Any file that calls them and only included the view header now needs pane_moves.hpp, and one such file gets that include. Other callers still need a look. The moved bodies use layOut and maxCursor, so the moves file must be able to reach those, which may mean exposing them. Existing tests for the top edge, the scroll-down clamp and the end-of-list stop should pass unchanged.